When a tile description carries an item that reuses one of the tile's cached items, that item is read by the generic item reader and does not go through the item-field handling used when items are placed on a tile. Such items should be parsed the same way as any other item placed on a tile, so that tile contents stay consistent.

In setTileDescription, for each stack position I check a marker. When the marker is nonzero and is not a creature opcode, I consume a u16, build the item with tile.makeItem(marker), and pass it to readItem. Every other case goes through getThing, and a local player has resetPreWalk called on it. Both paths then share one tile.addThing call. The trouble is that readItem is the general reader. It probably does not apply the placement-specific field pattern, so an item made from the marker can end up parsed differently from an ordinary item placed on a tile.

My plan is to give the marker path its own branch. It makes the item, fills it in place with readItemFields using ItemPatterns::OnPlacement, adds it at stackPos, and then continues. The getThing path stays as it is. Keeping the ItemPtr typed means I avoid going through ThingPtr and a cast. I still need to check that readItemFields and ItemPatterns::OnPlacement exist with the signature I am using, and that they read the same bytes readItem read for this case. A test should feed a tile that mixes marker items, creatures, and the local player, and then check the stack order, the item fields, and that the stream is fully consumed.